Every command is wired to the command line in an awkward two-step way. Its setup returns a function, which the dispatcher stores and calls only after parsing has finished. The profile command makes this worst: a shared, reassignable action slot that each of its sub-actions overwrites. This makes commands hard to read and write, and the dispatcher has to keep parser state around to know what to run. I want each command to run when the parse selects it and to leave its exit status where the dispatcher can read it. The profile command's behaviour and output should not change.

Today the profile command's setup builds a shared ProfileOptions, binds it to the options of the add, list, remove and default sub-actions, and creates a shared pointer to a std::function. Each sub-action's CLI11 callback does not do the work. It assigns a new lambda into that slot. The setup then returns a forwarding lambda that calls whatever the slot holds, and the dispatcher calls that later with a CommandIo. So there are three layers of closures, only to defer work that CLI11's own callbacks can already run at the end of the parse.

The shared header is changing along with this. CommandSetup becomes a plain function pointer taking the sub-app and a CommandIo, and CommandIo gains an int status. The setup contract is now to add options plus a callback that runs the command and sets io.status. io is documented to outlive the parse. Everything here has to move to that shape. The register, run and status commands are being converted the same way. The dispatcher no longer wraps each subcommand with its own callback to record the runner. It returns io.status after the parse.

I'll lift the setup body into a named SetupProfile function in the anonymous namespace and pass it by name, since a captureless function is what the pointer type needs. The ProfileOptions stays shared and is captured by value in each callback except list's, which has no use for it. io is captured by reference, which the header's lifetime promise allows. Add and List keep their signatures and simply assign into io.status. For remove, the early return on failure becomes setting io.status to Fail's result and returning. For default, a conditional picks between kExitOk and Fail. I could have kept a stored action and had one outer callback invoke it, but that keeps the indirection I'm trying to remove.

On edge cases: sub.require_subcommand(1) still forces exactly one of the four sub-actions, so one callback sets the status. A missing or unknown sub-action remains a parse error, which the dispatcher turns into its usage exit. The remove and default callbacks read o->name, which the parse has already filled, because CLI11 runs these callbacks once the whole command line has been parsed. That is also what the header now promises. The success and failure messages and the "Removed profile" output stay the same. default still prints nothing on success.

Tests should pin down the exit status and output of each sub-action. That covers a successful add with --default, list marking the default, and remove printing its confirmation. It also covers remove and default on an unknown name, which should return Fail's status with the error on err. Bare "profile" with no sub-action should still give the usage exit. Any other command setups or tests that still use the old returned-runner form will need converting too.